When a template builds text that is not well-formed XML, loading it into a document gives no clear failure today, so the problem stays hidden until something further down breaks. Loading such text should fail, and stderr should say plainly that the document made for that path cannot be read back, naming the path.

Templates derive from Vtxx_template. They fill text_ in makeDefault or makeFromOption, and build runs that step; it also prints the "make ... from ..." line to stderr. A path is set with setPath, and load puts the text into a tinyxml2::XMLDocument. I still need to check what load does today when tinyxml2 refuses to parse. I expect it does not report failure to the caller, or reports it without any message. That leaves a broken template hard to trace. I want load to return false when parsing fails and to print "error: cannot read back the document made for " followed by the path. Putting the check inside load covers every template at once, so no single subclass needs its own handling. Checking in build instead would mean parsing twice.

For the test I need a small subclass whose text is only an unclosed opening VantrelCellMap element. Both overrides should produce that same text so the option document makes no difference. The test sets the path to x.vtce, runs build and then load while capturing stderr, and checks that load returns false. It should search stderr for the message rather than compare exactly, because build also writes its own line.